In the envelope class, the pending-release marker is stored as an integer and set to 0 or 1, even though it only ever means "release requested during attack" or not. It should be a real boolean so the intent is clear and it cannot silently carry other values.

CEnvelope tracks whether GateOff arrived while still in kAttack by using m_releasePending, which the header declares as an int initialised to 0. GateOff returns early in kIdle, sets it to 1 only when the stage is kAttack, and otherwise it calls StartRelease. StartStage and Clear reset it to 0. The field is a yes/no flag, yet the type allows any integer. That misleads readers and makes it possible for an increment or a stray value to slip in unnoticed. I could leave the type alone and add a comment, but changing the declaration to bool with a default of false says the same thing in a way the compiler enforces.

In the source file, the literals 0 and 1 become false and true in StartStage, GateOff and Clear. Behaviour should not change. Any reader of the flag, probably AdvanceFromAttack, still tests it the same way in a boolean context, though that is worth a quick look. A test should check that a GateOff during attack defers the release until attack ends, that GateOff in other stages releases right away, and that Clear or a new stage drops the pending request.